The debt closing's "give invoices a due date" sets the account's term only on the documents it already covers. Purchase and sales invoices of the same accounts stay due on their own day, or with no due date at all. They should take the account's term too, in companies that keep those tables. Any form that has one of them open should then see that a newer copy exists.

Today `VadesizFaturalaraVadeAta` runs one UPDATE inside a transaction and returns its count. That statement is keyed on CARI_KOD and limited to accounts whose VADEGUN is set. Purchase (ALIS) and sales (SATIS) invoices are never touched, so an invoice saved while its account had no term keeps VADETRH equal to FATARIH, or null, after the clerk gives the account a term. I'll extend the same transaction with a loop over ALIS and SATIS. I skip a table when the dialect says it doesn't exist, since not every company keeps both. The new due date is FATARIH plus the account's VADEGUN, read through a correlated subquery and built with the dialect's `addDaysExpr` so it stays portable. `BorcKapamaCariKosulu` adds its own binds, and these tables call the account column CARIKOD, so each UPDATE gets its own bind map and passes that column name. The counts are added to `n`.

Only invoice kinds F, R, A and E change. Waybills are left out. Rows whose VADETRH is null or equal to FATARIH change; an invoice with its own due date keeps it. Each changed row bumps KAYIT_SURUM so an open form detects a newer copy. The test should pin down several things: only the filtered accounts change, waybills and self-dated invoices stay as they are, the new due date equals FATARIH plus the term, and the version goes up only where the row changed.